Ending a service session always ends whichever session is current. If an end call for an earlier session arrives late, or twice, after a new session has started, it ends the new one and clears its speech token. Callers should be able to say which session they mean, so that a stale end does nothing. Callers that name no session should keep today's behaviour.

Today backend_session_end clears the Deepgram token first. It then takes whatever identifier sits in state.current, stores it in last and sends the end request. It never learns which session the caller meant. So if start s-1, end s-1, start s-2 happens, and then a delayed end of s-1 arrives, s-2 gets ended and its token "stt-2" is wiped. I'll give the call an optional session id. The command handler reads it as the optional text argument sessionId, and without it the old behaviour stays. When an id is given, the check against current and the clearing of current must happen as one step under the mutex. If I did a get() followed by a separate take(), a start could slip in between. So I'm adding a take_if to GuardedId that resets value_ only when it equals the id.

The token clear also has to move after that check. A stale end then returns ok without clearing the token, changing last or sending a request. The tests should cover this. An end naming s-1 while s-2 runs sends nothing, and current stays s-2, last stays s-1 and the token stays stt-2. Then s-2's own end sends a body with sessionId s-2, empties current, sets last to s-2 and clears the token. The registry test should also check that the sessionId argument reaches the command.